When another program moves dictionary entries after a search, selecting a result row fills the description pane with whatever entry now sits at that row's stored index, which may be a different word. The pane should refuse to show that word and warn the user instead, so wrong descriptions never appear under a row.

Today FillDescriptionPane reads the row's clue index, fetches the entry at that index through the data file, and shows its descriptions once GetEntry succeeds. The row keeps the index it had at search time. If another program has deleted or moved entries since then, the index now points at a neighbouring entry, and the pane shows that word's descriptions beside the old word. I can check this cheaply. The record begins with the word, up to the first '\x01', in CP1250. I decode that part and compare it with the row's kColWord text. If they differ, I clear m_pShownItem and m_nShownRow so the pane does not claim to show that row, release the wait cursor, and show the EntryChanged failure warning. I prefer this to re-searching by word, because it stays a single read and matches the check LoadEntryAt is getting.

LoadEntry calls FillDescriptionPane(-1) when the load reports a different word, so the two paths must agree. A test should delete an entry through a separate TDataFile, then select a row whose index has shifted. It should expect an empty pane and exactly one EntryChanged message. After a normal delete inside the program, a test should confirm that the pane shows the selected row's own entry with no message.